The renderer is getting view culling, so objects outside the camera's view will no longer be drawn. The skinned-model test that forces a failing draw relies on the model being drawn under the default camera. That may stop holding once culling is on. The test should still reliably exercise a failing draw.

AFailingDrawAbortsTheFrameWithTheModelsRecords renders one frame, makes IDirect3DDevice9::DrawIndexedPrimitive fail, and expects the next UpdateAndRender to return E_FAIL. That expectation only holds if the model's draw call is actually issued. With culling in the frame loop, an object out of view is skipped. Under whatever default camera the fixture leaves, the model might not be in view, so no draw happens, nothing fails, and the test breaks for a reason unrelated to what it checks.

I could turn culling off for this test. SetCulling exists on QLGraphics, but reaching it here means casting the interface, and it would hide the real path. A better fix is to set the camera explicitly through SetCamera, with the eye at (0, 0, -50) looking at the origin with y up. That is probably far enough back to frame the model at the origin, and it keeps the test about draw failure while culling stays on. The camera call itself should be asserted to return S_OK before the frames run.